Exporting a large log as JSON Lines (for example `log -f json` on a log of ten thousand messages, well over a megabyte) needs to produce every message exactly once, in order, with one complete JSON object per line, however the output ends up being written. Nothing checks this for big logs today, so a truncated, duplicated or reordered export could go unnoticed.

The test fixture already builds many.log from 10000 records made with logRecord, originally so that the text export spans more than two chunks. The comment describes only that purpose. The same file is well over a megabyte as JSON Lines, so the JSON export probably also gets written in several pieces. A mistake at a piece boundary could split an object across lines, repeat a record or drop one. The outputs test compares status and checks that no secret leaks, but it does not run the JSON format on this large log. Rather than add another fixture, I reuse many.log and update its comment to say it covers both cases.

The new jsonInPieces slot runs the json format on many.log and splits stdout on newlines. I expect 10002 pieces from that split. A test should confirm that each sampled line parses as a standalone object and carries the right "n". I sample the first, the middle and the last (1, 5000, 10000). Those catch an offset or a duplicate anywhere before them, and a missing or extra line shows up in the count. The run helper, QJsonDocument's operator[] on an object document, and whether the "n" field is numbered from 1 still need a look.